When a test-pattern window is closed from outside, whether by the window system, Alt+F4 or the title-bar close, it is unloaded outright. Coming back, it shows placeholder captions on air. Such a close should only hide the pattern and keep its captions and position. Only the control panel's own actions should really close it.

Today LoadedWindow::unload() just calls close(). closeEvent then always runs Form_Unload, accepts the event and emits unloaded. So closeEvent cannot tell a close the program asked for from one the window system sent. For the pattern windows that matters: once unloaded and re-created, they come back with placeholder captions. I want a small flag that unload() sets before calling close(), plus a virtual hook, default false, that a window overrides to say only the program may unload it. When the hook returns true and the flag is unset, closeEvent ignores the event, hides the window and returns.

I keep the decision in the base class, using a virtual and a flag, rather than giving each pattern its own closeEvent. That way the unload path stays in one place and both pattern classes just opt in. Every other window keeps its current behaviour. The panel's own close paths, like the close box and afsluiten, probably go through unload(), but that still needs a look. A test should close pattern1 directly and check three things: it stays loaded, it is hidden, and a later Command1 click shows it again with its caption and position kept.